Every screen that reads a gateway answer repeats the same steps by hand: checking whether the status means yes, pulling out "results" and reading "errorCode". Some screens do these steps slightly differently from others. The office location detail screen should read its description answer the same shared way the other screens are moving to.

Right now didAnswerDescription logs the raw answer by dereferencing the optional. It then calls ResponseHelper::isResponseStatusYesForNotShowErrorMessage with the default status case. After that it takes the "results" object through foundation::Json::object. The answer type is becoming an object that carries its own body and verdict. So this handler should ask the answer directly: body() for the log line, accepted() for the status check, and resultObject() for the results. This matches what the contract, conference header and pay bill handlers are switching to.

I use resultObject(), not results(). The old call required "results" to be an object, and descDict_ is assigned from it. The main price screen uses results() because it used Json::member, which is a different case. accepted() with no argument should keep the old default status case, and the empty-answer log should still print "none". Once this is done, the ResponseHelper include is no longer used and can go. A test should pin down a few things: a refused status leaves descDict_ untouched, a missing or non-object "results" does nothing, and an accepted answer fills descDict_ and reloads myTable.